The exchange report's JSON leaves out the "Только изменённые" mode. It shows neither whether a run used it nor how many records each scale already held. Tests and tooling that read the report therefore cannot check what a changed-only write sent and what it skipped. Both should be in the JSON.

Today reportJson writes the message, the complete flag and recordsDone at the top level. For each scale it writes name, done, total, taken, skipped and refused. Other parts of this work add a changedOnly flag on ExchangeReport and a held count on ScaleStatus. The end text already uses them to print "отправлено N, уже были в весах M". The JSON, which is probably what the simulator-driven tests read, knows nothing about either field.

I add "changedOnly" at the top level beside recordsDone, and "held" per scale next to total and taken. That keeps the sent, already-held and total counts together. I include both fields on every report, even when the mode is off, so readers get a fixed shape and don't have to guess whether a key is missing. A test should run a goods write with the box ticked against a scale that already holds part of the range. It should check that changedOnly is true and that held plus taken matches what the scale was asked for. It should also check that an ordinary write reports changedOnly false.